A date or time field written with a custom picture, such as "dd.MM.yyyy" or "h:mm tt", cannot reliably read back its own text. Reading ignores the picture and uses the locale's order and rules, so edited values can come back wrong or invalid. Reading should follow the same picture that wrote the text.

Right now ReadDate hands the text straight to TDate::Parse, and ReadTime hands it to TTime::Parse. Both use only the locale. WriteDate and WriteTime already take a picture. So a field shown as "dd.MM.yyyy" under a locale that orders dates month first reads its own output with day and month swapped. A picture with month names or quoted words ("'Week'") may not parse at all. For times, designators are only read when the locale uses a 12-hour clock, even if the picture shows "t". The fix is to give ReadDate and ReadTime a picture parameter and route both through datetime::ParseDate and datetime::ParseTime in the new PictureParse module. Putting picture handling into TDate::Parse itself would mix it into the plain locale parser. To support the time case, TTime::Parse gains an overload that takes the designators flag explicitly.

An empty picture has to behave exactly as the old parse did, and the header comments should say so. Every caller of ReadDate and ReadTime now has to pass its field's picture, and I still need to find those callers. The existing tests now pass an empty picture. New tests should cover a day-first picture under a month-first locale, and partial input such as "1.3". They should also cover a 24-hour locale with a "tt" picture, and empty text staying empty.